The telemetry and onboarding survey test fixtures each repeat the same setup by hand. They make sure the Qt application exists, set up the host root, save the application version, pin it to "2.6.50", and restore it at teardown. That copied code can drift between fixtures and has to be written again for every new fixture that depends on the program version. I want a single shared fixture that does this once.

Right now the Telemetry fixture derives from svtest::HostRootTest. In SetUp it calls svtest::ensureQtApp, then HostRootTest::SetUp, then stores QCoreApplication::applicationVersion in a previousVersion member and sets the version to "2.6.50". Only after that does it create the ManualScheduleClock. TearDown resets the manager, server and clock, restores the saved version, and calls HostRootTest::TearDown. The OnboardingSurvey fixture does exactly the same version and host-root work around its HttpFixture. The duplication is the problem. If one copy changes, for example to a different version string or a different order, the two fixtures quietly disagree.

I'll add a ProgramVersionTest base in a new program_version_test_base.h. It takes over the Qt app check, the host-root setup and the save-pin-restore of the version. Both fixtures derive from it and drop their own previousVersion. I keep the order the same: the base SetUp runs before the clock or server is built, and the fixture's own objects are torn down before the base restores the version. The server comment in the survey fixture says it is created once the application object exists, so ensureQtApp has to stay at the start of the base SetUp. There are no new tests. The existing telemetry and survey tests should pass unchanged, because they depend on the pinned version and on it being restored afterwards. Other fixtures that pin the version the same way should probably move to this base as well, which still needs a look.